Registry access is scattered through the UI code. The best-settings dialog reads and writes the MIDI folder value by naming the program key and value itself, and history bitmaps are written and queried by raw key and value names wherever they are needed. This is why UI files pull in the registry layout header. I want the storage module to be the only place that knows where these values live and how they are sized, so that callers just ask for the MIDI folder or a best's history by name. Behaviour should stay as it is today.

Right now `WriteBest` clears a best's history by calling `WriteValue` on `kHistoryKey` with an empty binary value. The settings dialog calls `ReadValue` and `WriteValue` on `kProgramKey`/`kValueRoot` directly. In `OnInitDialog` it zeroes `midiFolder_` first so that a missing value reads back as an empty string. In `OnOk` it trims a three-character drive root such as "C:\" down to "C:" before writing. Other places probably touch `kHistoryKey` the same way, and they still need a look. Because of this coupling the dialog has to include `registry_layout.h`.

I'm moving each access into a small named function in this store file. The folder reader keeps the clear-first behaviour, so a missing value still comes back empty. The folder writer stores `strlen + 1` bytes so the terminator goes with it. The dialog stops doing its own trimming and hands the text to a path helper (`paths::KeptFolder`) before writing. That puts the path rule with the other path code rather than in storage.

For history there are four operations: write a bitmap, empty it, read it, and test whether it is present. The emptying function replaces the inline write in `WriteBest`. The reader first asks for the stored size with a null buffer. It returns an empty vector when that size is zero or larger than the caller's `largest`. Otherwise it reads into a buffer of that size and trims it to the count actually returned. This protects callers from an oversized or damaged value without adding a separate error path. The presence test is a nonzero size query. One edge case matters: an emptied history is a zero-length value, so it probably counts as not present, the same as a missing one. Callers that treat "emptied" and "absent" differently need checking.

Tests should cover these cases:
- A missing folder value reads as an empty string.
- A folder value round-trips unchanged.
- A history larger than `largest` reads back empty.
- A history exactly at `largest` reads back in full.
- A history that has been emptied reports not present.